The per-lane state in the smoother's vector code has outgrown its purpose. Besides each lane's window pointers and target, it carries a copy of the fit, the previous fit, a cutoff and a refitted flag, and it is templated on the degree. Those extra fields exist only for the statistics rows. The wanted outcome is a lane record that holds just the window and its buffers, does not depend on the degree, and still produces the same smoothed results.

Today `PointState<D>` carries y, t, residual and target, and also `c`, `previous`, `cutoff` and `refitted`. Those extra fields are filled only when `run.rows` is set, because the fits themselves already live side by side in packs. That ties every routine taking lanes to D, even where D is not used otherwise. `Prepare` is one such routine: it decides whether data stays shared by testing `run.rows` directly. I want to split this apart. A plain `LaneWindow` struct holds only the window pointers, the residual buffer and the target, with no template parameter. The rows bookkeeping moves behind a separate `Rows` type that the smoothing routines (`FirstFits`, `RobustnessRounds`) receive, so its fields no longer sit in every lane.

In this file the change is only the type. `ResidualMedians` takes `const LaneWindow (&)[N]` and its per-lane reference reads `LaneWindow`. The include moves to the new header. It only reads y, t, residual and target, so the behaviour should not change. Other users follow the same way. `Prepare` drops D and takes an explicit `sideBySide` flag. The `Finite<D>` helper leaves the header, and I still need to check whether its callers include it from somewhere else. Tests should confirm that smoothed output and the statistics rows are identical with rows requested and without, for short windows that go through the network path and for long shared windows.